The covariance matrix can only be turned into text as one whole table. A view that shows that table a screen at a time needs any single row on its own, and that row must match the whole table. Rows outside the table or a matrix too small for the row must be rejected with ChybaArgumentu.

Today SymetrickaMaticeNaText builds every row of the mirrored n x n table. For each cell it reads m[max(i,j)][min(i,j)], puts one blank between cells and ends each row with CR LF. A view that pages through a large covariance matrix would have to build the whole string and then cut it apart. So I'll move the row loop into one shared helper. The full-table function and a new function that formats one row will both use it, which means a single row cannot drift from the table it belongs to. The epoch gets a row count and a row accessor. The count uses the same clamp as its cached full text.

The single-row path cannot count on the caller having checked its input. It throws for i outside 0..n-1 and for a matrix with fewer than n rows. The row reads m[i][0..i] and m[j][i] for j greater than i, so it also throws when m[i] or any later row is shorter than i+1. The tests should check that row 1 of the labelled 3x3 matrix is "21 22 32" with no CR LF, and that n=2 gives "21 22". They should also check that i=3 with n=3 throws, and that a matrix like {{1},{2}} with n=2 and i=1 throws, because its second row has too few values.